Two tests in the DemoUnitItemsTest fixture begin with the same four-step preparation. They close every movie clip, point the movie system at the game's screen surfaces, look up the general Lu Min, and box him so his unit panel opens. The copies mean any change to how the movies get the screen, or to which general is selected, has to be made twice and can drift apart. The preparation should live in one shared place in the fixture so each test states only what it checks, with the tests behaving exactly as before.

Two tests each repeat the same opening: TheSkillsPageIsShutFromTheSkillsLaunchUntilItsMovieLetsGo and ASkillCastFromTheSkillsPageShowsItsMovieOnTheMap. Each calls TheAviClipManager.CloseAll(), then TheAviSystem.SetTarget with the direct draw object, the back surface and nullptr, then fetches General("Lu Min"). It asserts the general is non-null and finally calls Box(lu). After that both go on to check that UnitPanel() is shown. The repetition is the only problem. Nothing is broken, but the movie-target setup is a detail the tests shouldn't each spell out.

I'll add a protected helper to the fixture, next to the existing GroundItem helper. It does the close, the retarget, the lookup and the boxing, and returns the troop. There is one ordering subtlety. Today the ASSERT_NE on the troop sits between the lookup and Box, and a gtest fatal assertion can't be used inside a non-void helper. So the helper returns nullptr early when the general is missing and skips Box. Each test keeps its ASSERT_NE on the returned pointer. That keeps the failure in the test body and never boxes a null troop, so behaviour matches the old code on both paths. I'm choosing a returning helper over moving the work into SetUp because the other tests in the fixture probably don't want the movie target set or Lu Min boxed. Only these two movie tests should pay for it.

Nothing outside this file needs to change. The panel-shown assertion stays in each test because it is part of what each test checks. The existing tests cover the refactor. Both should still pass unchanged, confirming the panel opens and the skills page and movie behave as before.